At start-up, a data file bigger than a data file is allowed to be passes the checks, and nothing later reads it whole. Start-up should refuse such a file and say which file it is and how big it is. The user can then fix the installation instead of running with partial data.

RunStartup already probes each required data file. It stops with a message when the file is empty, and the message names the file and the data directory. It does not check the size the probe reports against data::kMaxFileBytes, so an oversized file gets past start-up. I want a check next to the empty-file one. It compares probe.version.size with the limit and fails when the size is strictly greater. It builds the message from the name, " in ", the directory and data::TooLargeProblem(size), then ends with the usual English "Unable to run program. Please check your installation". The size goes in the message so the user knows the file is too large, not missing or empty. The check uses the probed size and does not read the bytes, so a huge file is never loaded.

The test in StartupTest installs the normal files and calls resize_file on Vantordata.dat to make it one byte over the limit. A sparse file costs no disk, so this is cheap. The test expects the outcome to fail. The message must start with "Vantordata.dat in " and contain "is 513 MB, larger than the 512 MB". That text pins down how TooLargeProblem rounds the size up to whole MB and names the limit.